ODBCComm reads the ODBC library's state from the calling thread while that library is driven on a worker thread. After DbExecute it checks whether a cursor is still allocated, and DbDialect checks whether the library is connected, both outside the worker. These reads should stop racing the worker, so the comm layer's answers are consistent and the library no longer needs to expose a connected flag.

Today DbExecute runs OdbcExecute inside callOnWorker, but when the result has no columns or fails it asks lib_.cursorAllocated() afterwards on the caller's thread. DbDialect calls lib_.isConnected() directly as well. Both read library state that belongs to the worker. For the cursor, the cleanest fix is to capture the flag inside the same worker lambda right after the execute, into a local such as cursorStays, and branch on that. It answers at exactly the point the execute finishes. That is better than another round trip to the worker. For the dialect, work_ already tracks whether the connection is open on our side, so work_.open() can gate lib_.dialect(). The library's own comment says dialect is readable from any thread. With that change nothing else needs isConnected, so I drop it from the library.

The tests used isConnected, so they need another way to tell that no connection is held. A small helper, holdsNoConnection, runs exec(lib, "SELECT 1") and expects code 9999, meaning the statement is refused before it reaches any driver. I use it after failed connects and after disconnect. In the refused-second-connect test, the existing SELECT 1 success already shows the connection survived, so the isConnected check there goes.